Log file appending and size metering open files on their own, outside the platform layer that already supplies the lock probe. That hides a platform dependency in core code and keeps tests from controlling how files get opened. File opening should be injected the same way as the lock probe.

Today LogFileAppender and LogFileMeter take only a file lock probe, and file opening probably happens inside them. I want opening to be a platform service passed in next to the probe. The constructors then take the probe and an opener. The shared fixture hands them a fake opener, and this Linux test passes a real LinuxFileOpener. I could give the new parameter a default and leave the callers alone, but that would quietly tie core code to one platform. Explicit wiring keeps every dependency visible where the objects are built.

This test checks real locking behaviour. A LockHolder holds cdxlog.htm, append must throw LogFileError, and the file must keep its earlier content. So it needs the real Linux opener here, not the fake, to prove the new opening path still respects the lock and never truncates or writes a locked file. Every other place that builds an appender or meter also has to pass an opener. The production wiring still needs a look.